The modal answerer in our tests runs every queued handler on a message box before the box is shown. For the built-in button answers and for closing unexpected boxes, that is what we want: nothing flashes on screen. But a test that queues its own handler usually wants to look at the box as the user would see it, for example whether it is visible. Today such a handler always gets a hidden box. Custom handlers should get the box once it is on screen, as with any other modal window. Button answers and the closing of unexpected boxes should still happen before any box shows.

Today `answerBox` takes whatever is at the front of `m_answers` and calls it on the `QMessageBox` before the box is displayed. If the queue is empty, it closes the box through `closeUnexpected` instead. `answer`, `answerText` and `answerWith` all push a bare `Handler`, so nothing can tell a button answer of my own from a handler the test wrote. A test handler therefore only ever sees `isVisible()` false, and `poll`, which handles modals once they are shown, never gets a message box while anything is queued.

I want each queued entry to carry a flag saying whether it may run before the box is shown. `answer` and `answerText` set it to true, and `answerWith` sets it to false. In `answerBox`, an empty queue still closes the box at once. A front entry marked for early answering runs under `g_answeringNow` as before. Otherwise `answerBox` does nothing, records nothing and leaves the entry queued, so `poll` hands the shown box to it and pops it when it returns true. I could have kept one queue and checked visibility inside the handlers, but the test author should not have to care. The order of answers must also stay strict, so a flag on each entry is simpler than two queues. `poll` only needs to call `.handler` and can ignore the flag.

The test should count `QEvent::Show` on message boxes through an application event filter. Button answers, text answers, the closing of an unexpected box and a plain info box should together give `handled()` of 4 with no show. A test's own handler should then see the box visible, after exactly one show.